The benchmark harness can already start a private audio server for a test, but it has no private X display. GUI benchmarks still run on whatever display the user happens to have, and two runs at the same time would collide on it. I want each benchmark to get its own throwaway display that the process uses while it lives and that disappears with it. The harness should skip this when the tools are not installed, as on CI.

The harness file already pairs PrivatePulse and Subprocess. Tests are guarded by SKIP_UNLESS_INSTALLED, which checks for the tools that tools/install-bench-deps installs. I am adding a VirtualDisplay RAII type in a new header, bench/VirtualDisplay.h, that starts its own Xvfb. It has to pick a display number nobody else holds, so several can coexist. It exports DISPLAY so that children inherit it, and on destruction it kills the server so the display is really gone. I prefer a scoped object over a fixture or a global. It matches how the private audio server is probably handled, and lifetime then equals scope. Because the constructor sets DISPLAY, the most recently built instance is the one in effect. That is a deliberate and simple rule, and the test should state it.

The test constructs two displays side by side. It checks that their names differ and that DISPLAY equals the second one's name. After both go out of scope, it points DISPLAY back at the first one's name and runs xdotool getdisplaygeometry with its output sent to /dev/null. It expects a nonzero exit, which proves teardown actually stopped the server. The skip list should now include Xvfb and xdotool, and the comment becomes plural because there are now several private servers.